The ini settings writer and the oob file writer each carry their own copy of the write-beside-then-rename routine used to replace a file without leaving it half written. The copies should be unified so both behave the same and there is only one place to fix.

Today WriteWhole builds the whole settings text and then writes it to resolved plus ".tmp". It checks both the fwrite count and the fclose result, removes the temp file on failure, and renames it over the target with std::filesystem::rename, removing the temp again if that fails. WriteOobFile does the same steps, except that it also reports strerror(errno) or ec.message() to its caller. I'm pulling that sequence into one ReplaceFileContents(path, data, size, why) in a new replace_file header. The caller passes a path that is already resolved, and why is optional, so WriteWhole passes nullptr and the oob writer gets the reason back. This seems better than having one writer call into the other file, because neither of those owns the concern.

There is an edge case. A short write or a failed close may come with no system reason, so why can be left empty. The oob message then has to leave off the ": " suffix, and it does this by checking why.empty(). Once the routine moves out, WriteWhole no longer needs the <filesystem> and <system_error> includes. The oob file probably still needs its own includes for other code, so I should check those rather than assume. Tests should pin down three things: a successful write replaces the contents, a failed write or rename leaves the original file untouched with no ".tmp" left beside it, and why is filled in when the fopen or the rename fails.